The camera view can only fill triangles with a flat colour or with an unlit texture. The shaded display modes, lit solid and lit textured, have nothing to draw them with, so a model looks the same whether or not a lit mode is chosen. The rasterizer needs polygon fills that light each pixel through the palette's colour map. The light row, from 0 (brightest) to 63 (darkest), should blend smoothly across a polygon between its corners. Rows past the last one should stay dark instead of reading outside the map. This should work for a plain colour and for an 8-bit skin.

Today the rasterizer's edge ends carry x and y plus at most two attributes. Vec is a four-element array, and leftAttr_ and rightAttr_ each hold two per-row tables. fillFlatPolygon and fillTexturedPolygon each reset the spans, clip against the columns with clipPolygonX, and walk the edges with walkEdge. The textured fill then interpolates u and v along each row. A lit texture needs u, v and a light row, which is three attributes, so the fixed width of two is the real limit. A Gouraud fill needs one attribute, the row. I'll bring the two-attribute limit into one constant, MAX_ATTRIBUTES = 3. The Vec width, the attribute tables, the resize loop in beginFrame, and the value and delta arrays in walkEdge all follow from it. That is better than adding a second vector type or a separate light table.

Writing four fills that each copy the clip-and-walk code and the per-row stepping would be wasteful. So I'll factor out spansOf(vertices, n, count), which reads clipped_ with a stride of n. I'll also add a template, eachSpan, that calls back with the row, the two ends, the starting attributes and their step per pixel. The step is the run divided by the span's pixel count. The flat fill then only needs spansOf. The textured fill keeps its guard for 8-bit skins with images, and its clamping of texels to the picture, because seam coordinates sit on the far edge. The two new fills, fillGouraudPolygon and fillTexturedShadedPolygon, look up each pixel through the colour map. The row is clamped to the map so that a row of 90 reads row 63.

The test should pin down exact values. Take a triangle with rows 0 at (0,0), 8 at (4,0) and 0 at (0,2). Its top span steps 8192/5 = 1638 per pixel, which gives rows 0, 1, 3, 4 and 6, and x=5 stays empty. Row 2 is the single corner C. The same should hold for a 1×1 skin of colour 50. Rows of 90 must give shade 63. The camera view still needs per-face and per-vertex light rows to feed these fills.